The schedule chart's caption can overrun its scale column when the column is too short to hold it. The chart, and with it the page, should grow tall enough to keep the caption inside the column. Tests that pin the page size exactly break when the page grows.

Today the Reports test ScheduleFilesPlanThenEachWeek checks that the plan's PDF is exactly "1020 x 609 pts". Once the chart grows to hold its caption down the scale column, the page height depends on that caption. The bill's height is then only a floor. An exact height would fail as soon as the chart needs more room, and pinning the new number would tie the test to font metrics. So I keep the width at 1020 and use a regex to capture the height. I assert that the match succeeds, then require the captured height to be at least 609. I use ASSERT on the match so that a changed format in the PDF info text fails clearly, instead of reading an empty capture.

The same relaxation is needed in the SchedulePdf test, which checks 777 pts. The print test also has to change: it computes the realised curve's base from the rows. It should instead find the base where "0%" stands, and still require it to be no higher than the rows' own base. The page-count and realised-figure checks in this test stay as they are.